The optimised chain still finds each detector's windowed peak with the same queue the reference path uses. That queue branches on the data, which costs time on the hot path. We want a block-wise window maximum that gives the queue's values bit for bit for non-negative input. It must hold for any way the input is split into blocks, across many window lengths, and after a reset. Without that, the optimised path stops matching the reference exactly.

Today each stage's detector keeps a SlidingMax queue, and its push gives the maximum of the last window samples. That is correct, but it branches on the data, which fits badly with the branch-free lane processing the optimised chain is moving to. I am adding a segment-based maximum instead. Time is cut into segments of exactly window samples. When a segment closes, its suffix maxima are computed once. At any sample, the answer is then the larger of the running maximum so far in the current segment and the previous segment's suffix maximum one step further on. A fresh history of all zeros stands for an empty queue, and that only holds because the inputs are non-negative peaks.

The chain keeps one SegmentMax per stage, windowPeaks. setMode prepares each from detector.peak.window and reset clears them. The chain runs either this or the queue path, never both, so the two don't need to stay in sync. The chain test should also change mode and reset partway through, to check that prepare and reset reuse the state correctly.

The unit test has to pin down exact equality with SlidingMax::push. It should cover windows of 1, 2, 5, 31 and 480, an input long enough to cross several segment boundaries, and a repeating pattern of block sizes (1, 7, 64, 3, 200, 2) so that blocks start and end at different points inside segments. The input mixes noise, ramps and zeros. Window 1 is the degenerate case. A second pass after both objects are reset checks that reset really returns to the empty state.